In a threaded search, the testing stage still lists every passage of a text, including those it only cuts and leaves for the writing side to test. For texts of many short passages, building that list for another thread costs more than testing one-line passages. The writing side should instead cut and test the untested remainder itself as it writes, with the results unchanged.

Right now `TestAhead::next_piece` runs `tester_.test` with limits. Every passage gets pushed into `tested.passages`, the untested ones included, and `tested` counts how many were tested. The writing side then calls `test_rest`, which tests the rest with `scratch_` through `scan::test_rest` and the shared conditions. For a text of one-line passages, listing them is the main cost. I'll make `TestedText` record the rest as a byte range (`rest_begin`, `rest_end`, `rest_first_line`). The writing side gets its own `PassageTester` (`rest_tester_`, built from the same break count and conditions) to re-cut and test that range while it writes. `test_rest` gives way to a `write` that hands the item and `rest_tester_` to `write_tested`. I don't share `tester_` between the two sides, because the threads would race on its cutter state.

One edge case: whether a piece ends its text now depends on more than a non-empty passage list. An item can carry only a rest, so the check in `next_piece` must also use `has_rest()`. Otherwise that rest gets dropped. Restarting a cutter mid-text only works at a passage that begins with a line, and a file's first passage may be empty or start with empty lines. So that first passage has to stay listed. The randomized `streamed_file` split test should keep comparing output against unsplit runs, now with a fresh `PassageTester` for each rest.